When the program restarts after a crash, only the timing log's recovery file at this event's exact name comes back. A recovery file of this same event that sits under another name (for example, from the event's former place) is only mentioned in a notice. Its lines never reach the log, so kept timing lines are lost unless someone merges them by hand. A file of another event is also just named.

This event's own kept files should rejoin the log automatically. They should be removed only once their lines are safely stored. Files of other events should be offered to the user, with their content readable, instead of merely being named.

Right now `takeBackRecovered` builds `m_recoveryNotice` from `capturerecovery::meldung(sichten(...))`. That names every file that is not this event's own recovery file and takes none of them. It then reads `m_recoveryPath`. If the origin there is not `Herkunft::Eigen`, it warns (unless the file is simply missing) and returns. Otherwise it sets `m_recoveryKept` and appends the kept lines. The first kept line is the number of lines the log file had when the rest was set aside. Lines beyond that count which the file already holds are skipped, so nothing is taken twice.

What I want is for files of this event at other names to be read and joined to the log as well. Files of other events should become questions the UI can put to the user. `capturerecovery::anbieten` gives me all three at once: the notice, the questions, and this event's other files. To describe the content, it needs a `Sorte`, which carries the kind, a label, a verb, and a way to render lines. For the timing log, that rendering only has to drop the leading count line. I make it a static `keptLines` so the code that accepts an offered file (probably in detection processing) can strip the header the same way before appending.

I move the per-file merge into `zurueckholen` so it can run once for the own file and once for each additional file. That exposes a flaw in the overlap computation. `m_lines.size() - hatteDatei` assumes every line in `m_lines` is on disk. After the first file's lines are appended, they are in memory but not yet written. The second file's count would then skip lines that were never in the log file. Subtracting `m_unwritten` makes the comparison "lines on disk" against `hatteDatei`. I still need to confirm that the rest of `zurueckholen` raises `m_unwritten` for each appended line, as the existing path probably does.

The early return also has to go. A missing or foreign own file must not stop this event's other files from being taken, so the own-file branch becomes one case among several. `m_recoveryKept` stays tied to the own file only. Files taken in this way are collected in `m_recoveryAufgenommen` and not deleted right away. Deleting them before their lines are safe would lose data after a second crash.

`load()` is where that safety becomes known. After `writeUnwritten` and `unwrittenBewahren`, each taken file is removed via `capturerecovery::genommen`, but only if `m_unwritten` is zero or `unwrittenKept()` holds. A failed removal is only a warning. I take the list with `std::exchange` so it is cleared either way. If the lines are not yet safe, the file stays on disk and will probably be found again at the next start. A file whose content turns out not to be this event's on reading is skipped, not collected.

Tests should cover several cases:
- An own file plus a second file of the same event under another name. Both sets of lines should be appended in order, and the second file's overlap should be counted against lines on disk, not lines in memory.
- A missing own file with a second file present. The second file's lines should still arrive.
- A second file that should be deleted after a successful `load`, but kept when writing fails and the unwritten lines are not kept.
- A file of another event. It should appear among the questions and never be merged.
- `keptLines`. It should drop a numeric first line and leave a list without one unchanged.